Opening a catalogue leaves the results list slow to fill, because nothing sets up an index for the order in which photos are listed. Startup should try to add that index so the list comes up faster. A catalogue that refuses the index must still open normally.

Right now initialiseCatalogue opens the database, runs normaliseBookBreaks and then reads activePhotosAtStartUp. Nothing ever creates an index on the ordering that the list reads use. Each listing therefore sorts the whole table, which is probably why large catalogues feel slow, especially now that reads can run off the main thread. I plan to run a statements::listOrderIndex statement right after normalisation and before the first read, so that the startup list benefits from it too. The index only helps, and the list still works without it, so I will wrap the call in a small helper, addListOrderIndex, that catches DatabaseError and ignores it. I don't want to let that error reach the outer handler, because the outer handler resets the database and would make a catalogue that can't be indexed (read-only, locked, or on a server that rejects the DDL) fail to open. This is unlike addQueryIndexes elsewhere, which catches nothing around addCodeIndex.

The statement has to be safe to run on every open, so listOrderIndex should probably use CREATE INDEX IF NOT EXISTS. That still needs a look, along with its translation for each target. A test should check that a catalogue opens and lists its photos with the index present, that opening twice does not fail, and that a catalogue which rejects the statement still starts with its active photo set loaded.